The setup checklist unit tests have grown hard to read and maintain. Cases repeat long literal rows, the same helpers are written more than once, and shared constants are defined only to be used once. Failures in the table-driven loops carry only a hand-written suffix. The sign-in recorder counts calls per method, so it cannot tell whether calls came in the right order. I want these tests tightened so each case reads as the condition under test plus the row it expects. Coverage and what the tests check should stay the same, except that sign-in calls are now checked in order.

Today the setup-row tests build a ready probe through a `readyProbe()` function that is called fresh at each use. Three file-level constants exist: `kOpenICloud`, `kKeychainDetail` and `kPair`. `kOpenICloud` is only read inside `cloudFailed`, and the other two are only read in a single case. Meanwhile "Sign in with the same Apple Account as your iPhone." is spelled out three times. The cloud-backend test carries free helpers, `backend()` and `confirming()`, that nothing else uses, and it spells out the signed-in-on-the-web row and the sign-in row in full at each case. Its failure message streams `each.backend.description`, which none of its cases set. The `zone` helper sits near the top even though only the received-time test needs it. `using Cloud` is repeated inside two tests.

My plan is to make the ready probe a const value, `kReady`, built once by an immediately invoked lambda. `SetupProbe` is copied anyway (`SetupProbe probe = kReady;`), so nothing mutates it. I'll hoist `Cloud` to namespace scope and keep one constant, `kSameAccount`, for the sentence that repeats. The single-use strings move inline where they're read. In the backend test, small local lambdas replace the free helpers: `signIn(state, title, detail)`, `onTheWeb(title)` and `probe(...)`. Each case then holds a whole `SetupProbe` and its expected row, and the loop just runs `setupRows` on it. The confirmation row is built once as a local, because its account is always "other@example.com".

I considered keeping `backend()` and only shortening the call sites. But the loop already builds the probe from the state and the backend, so letting each case hold the probe removes a layer. The not-signed-in embedded case can reuse `cloudFailed` with `kSameAccount`. One thing to check: the `probe` lambda fills `cloudBackend` with aggregate initialization, `{kind, canSignIn, {}, note, account, accountToConfirm, {}}`. That depends on `CloudBackendInfo`'s member order, which I still need to confirm against its declaration. Getting it wrong would shift the note into the wrong field and fail the tests loudly rather than silently. The failure message becomes a case index, which the other table loop already uses.

For the kind-order test, `SCOPED_TRACE` with the case index replaces the `<< "case " << i` on every assertion. Every failure inside the loop, including a fatal `ASSERT_EQ`, is then tagged without repeating it.

`PrintTo` can shrink if `quoted` returns the stream. Then the detail and button pieces chain onto it. I must keep streaming rather than concatenating with `+`, because of the g++ 12 `-Wrestrict` false positive the comment describes, and the comment stays.

In the fixture, the recorder changes from per-method counters to one ordered `calls` list. It becomes a fixture member, `signIn`, so each test stops declaring its own. The test then compares against {"signIn", "signOut", "signIn"}, which pins down the order and not just the totals the old counts checked. For confirmation, it compares against {"confirm me@example.com", "decline"}. That also shows the confirm with no account made no call, and that no sign-in or sign-out happened, which the old `signIns + signOuts == 0` check covered. `perform` uses `kUtc` in place of building `QTimeZone::utc()` again. The expected rows, the summaries and the logged messages all stay as they are, so passing tests should mean the behaviour is unchanged.